Tests that run SQLite through the failing test file system cannot tell which files SQLite actually opened. One example is whether a statement journal reached the disk. We want to be able to ask how many files were opened with given open flags since the file system was installed, so tests can assert on this.

Today the VFS `open` passes each open on to the underlying file system and, when that succeeds, records which file kind it counts: the main database when SQLITE_OPEN_MAIN_DB is set. The flags themselves are then dropped. FailingDisk only keeps arm/seen state about operations, so a test has no way to learn that SQLite spilled a subjournal or a temp file to disk.

I'll record the flags of every open that succeeds on the FailingDisk. The open path calls a small `noteOpened` with them, placed after the early return on failure so that failed opens are not counted. The query `opened(flags)` counts the entries that have all the requested bits set. That lets a caller combine bits, and for example ask for SQLITE_OPEN_SUBJOURNAL alone or together with another flag. Keeping the whole history in a vector, rather than one counter per kind, keeps the query flexible. `count_if` needs <algorithm>. A test should probably check that an operation forcing a statement journal raises `opened(SQLITE_OPEN_SUBJOURNAL)`, and that a failed open does not.